A window for an opened file is shown before it is marked as named and saved, while a new document is marked first and shown afterwards. Opened files should get the same treatment: set their named and saved state before the window appears. The two paths should stay in step so this difference cannot creep back in.

Right now ShowOpenedWindow and ShowNewWindow are two copies of the same routine. Both return on a null window and delete one that is not IsOk, since its constructor has already told the user. Both write a protocol line. After that they split. The new-document path calls SetSaved(true) and SetNamed(false), then Show(true). The opened-file path calls Show(true) first, then SetNamed(true) and SetSaved(true). So an opened window is probably visible for a moment in an unnamed, unsaved state. That likely comes from the copies drifting apart.

I could just reorder the opened-file function. That fixes today's case but keeps the duplication that let it happen. Instead I'll write one routine that takes an "opened" flag. It picks the protocol text ("\nOpening File ..." or "\nCreating New File ..."), calls SetSaved(true) and SetNamed(opened), and then shows the window. ShowOpenedWindow and ShowNewWindow stay as one-line wrappers, so callers don't change. A test should check that an opened window ends up named and saved, a new one saved but not named, and a window that is not OK gets deleted without being shown.